When the user cancels a verify or a read-out on the programming page, the outcome should always be a plain cancel. Today, if the cancel reaches the board only after the last record has been read, the operation ends with whatever result the board reports. A verify can then show "verified" or a failure, and a read-out can store data into the chosen file, overwriting an earlier file the user had agreed to replace. Cancelled verifies and read-outs should report "User canceled operation" and leave the file untouched. A programming that has finished writing should still report its real result.

In `ProgrammingWidget::operationUpdate`, the page closes the progress dialog, clears `operationRunning` and passes the board's `result` unchanged to `handleProgramResult`, `handleVerifyResult` or `handleReadResult`. The `cancelled` flag set in `progressDialogCancel` has no effect at this point. Normally that is fine, because a cancel that arrives between records makes the board return `UserCanceled` itself. But the cancel can arrive after the last record has already been read, for example while the board is closing flash access. In that case the board reports a real success or failure. The user pressed cancel, yet sees a verify result, and the read handler probably writes the read-out to the file they picked.

I want to fix this where the page receives the result, not inside the board library. Only the page knows that the user asked to stop, and the board has no reason to throw away a result it finished. I also don't want to add a `cancelled` check inside each handler. A single `cancelledResult` that turns into `UserCanceled` whenever `cancelled` is set keeps the rule in one place, and the handlers keep working from the result code they already understand. Programming is a deliberate exception. Once the last record is written the chip really holds the image, so calling that a cancel would misreport what is on the chip. It keeps its own `result`.

This change depends on timing, so the tests need to force each case. Cancelling "well into" the operation (100 commands in) is already covered. I am adding three more points. The first is the set-up, two commands after the dialog shows. The second is the flash exit, using `hold.atNext` on a new `CmdFlashExit` (0x12) so the hold lands after the last record. The third is before the board thread has even started the page's operation. The set-up point gets rows for program, program-with-verify, verify and read, the flash exit for program-with-verify, verify and read, and the point before the board begins for program, verify and read. In every row the first run should log the matching cancel line and set the status to "User canceled operation", and the second press should still work normally.

The "before the board begins it" case needs the board's thread to be busy. I plan to add a test-owned `QenL3` on the ISP connector and start a read on it. A direct connection on its `progressUpdate` spins on the board thread until `busyReleased` is set, with a deadline of `Timeout` so the thread can never hang forever. Because the spin happens between records, the page's own commands still get through. Its `operationDone` is queued to the test thread and counts `busyReads`, which lets the test wait until that read has ended after it calls `abort()` and releases the spin. `cleanup` also sets `busyReleased` so a failing row cannot leave the thread stuck. `cleanupTestCase` destroys the module before the window, because the window shuts down the board library.

The read-out is where this matters most, because it touches a file. A separate test writes an existing `earlier.hex`, reads into it, and cancels either in set-up or after the last record. It then checks that the file's bytes are unchanged, that the only log line is "1 User canceled reading", that the status is the cancel text, and that the only message box was the file dialog's "already exists" question. That last check shows no error box appeared.

I should still confirm how `cancelled` gets reset between runs, because a stale flag would turn the next operation's real result into a cancel. The cancel-then-start-again rows should catch that, since the second run of their program and verify rows expects "Flash memory verified".